Today the fleet database knows a run only by machine and run number and keeps nothing of its seal. If a machine starts a new record, its runs collide with the old numbers and are silently dropped. If a run arrives again with a different seal, it is also thrown away without trace. We need every run kept under its record, with its seal and the seal before it. A run that conflicts with a stored one must be kept apart, not lost. That lets a machine's recording file be checked against what the fleet received.

Separately, a locked SQLite file stops the feed for good. The feed should wait a configurable time for the lock, then be able to reopen and continue.

Right now the `runs` table has the key (machine_id, run_id), and `addRun` inserts with ON CONFLICT DO NOTHING, returning only whether a row went in. That conflates three cases: a harmless resend, a run from a new record that reuses a number, and a run that came back with a different seal. The last two are exactly what a witness check needs to see. The payload JSON may carry `seal` and `prev_seal`, but nothing is indexed or queryable by them. The machines table also has no place for the record in use or for warnings.

The key has to become (machine_id, record_id, run_id). SQLite cannot change a primary key in place, so version 2 creates `runs_2`, copies the old rows with record_id '' and empty seal columns, drops `runs`, and renames. The start-time index went with the old table, so `runs_by_start` is created again. A conflicting seal gets its own `run_variants` table rather than an extra row in `runs`. That keeps `runs` one row per key, which the export and the chain lookups rely on. The machine columns can be plain ADD COLUMN with defaults.

Filling the seal columns for rows already held would mean JSON functions that differ between SQLite and PostgreSQL. The statements are meant to run on both, so I am extending each migration step with an optional program step. The program step runs inside the same transaction and rolls back on an error text. `SealsFromPayloads` reads every payload first, finishes the read, then updates rows that have a seal or prev_seal. It sets chain_prev to the prev seal, because old rows carry no checkpoint. Rows without either seal stay empty.

`addRun` now takes the whole entry and reports one of five results, Failed among them. Stored means the row is new. Duplicate means the key is held with the same seal. OtherSeal means a different seal was stored in variants for the first time, and OtherSealAgain means that variant was already there. If the insert touched no row and the lookup finds none, the state is inconsistent, so I fail rather than guess. The lookup is `runLink`, which returns the held seal and chain_prev for the chain logic. `records` and `heldRuns` serve the witness: `heldRuns` lists runs in run_id order and parses the stored checkpoint text back into an object, empty meaning none. For the machines table, `stateAhead` and `runAhead` go in as 0/1 in BIGINT columns.

For the lock problem, the busy timeout comes from `DatabaseTarget::busyTimeoutMs` instead of the fixed 5000. The constructor body moves into `start()`, and teardown moves into `close()`, shared with the destructor. `reopen()` does nothing when there is no failure. Otherwise it rolls back an open batch, closes, clears `failure_`, and starts again, which reruns `migrate()` and prepares the queries afresh. Beyond this file, several other places need a look or an update:
- the storage interface, for RunAdded, RunEntry, RunLink and the new overrides;
- MachineRecord, for recordId, warning, stateAhead and runAhead;
- every caller of the old `addRun` in the fleet core;
- whether `SchemaVersion` follows the number of migration steps, which probably it does.

Tests should pin down several things:
- A version-1 database with seals in its payloads migrates to record_id '' with the seal, prev_seal and chain_prev columns filled.
- Each `addRun` outcome, including OtherSealAgain on a second identical variant, and the result of `variantCount`.
- Two records of one machine with overlapping run numbers both keep their runs.
- `heldRuns` ordering and checkpoint round trip.
- The new machine fields survive save and load.
- A database held locked by another connection, with a short busy timeout, fails the feed; after the lock is released, `reopen` returns true and writes work again.